The message that explains why a write target is not a regular file (a symlink, folder, pipe, socket, device or other special file) is worked out only inside the safe-write refusal path. Other places that reject non-regular files should describe the file kind in the same words, so users see consistent wording everywhere.

Right now SafeWrite::refusal, once it has the stat result for an existing target that is not a regular file, runs an inline ternary chain over st_mode. It tests S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK and then character or block devices, and falls back to "特殊文件". It then places that word into the "不是普通文件,没有写入" message. The mapping from mode to a Chinese kind name is fixed inside this one function. Any other code that needs to tell the user what kind of non-regular file it found has to copy the chain, and the copies can drift apart.

I'll move the classification into a shared helper, nonRegularKind(mode_t), declared in text/RegularFile.h, and have refusal call it. The sentence around the word stays the same in refusal. The helper has to keep the same order: symlink is checked before directory, since an lstat-style mode may be what's passed in, and char and block devices both map to "设备文件". A small test should map each S_IF* type to its expected word, including the fallback, and confirm that refusal's message does not change for a directory and a FIFO. Other callers that classify file kinds probably ought to use the helper too, and they still need a look.